The ACE and RAR reader headers describe the old setup and no longer match the code. They place the libraries under platform/unace and platform/unrar, and they say the library callbacks reach a process-wide "active" reader. The comments should describe where the libraries now live and how the callbacks find their reader.

Today the header comment on TUnACE says the ACE library lives in platform/unace. It also says that during an extraction the reader is the process-wide active ACE reader, which the library's plain-function data and volume callbacks address. The TUnRAR header says the same about the RAR library under platform/unrar. Both libraries are moving to archive/libraries/ace and archive/libraries/rar. The callbacks stop depending on a global active reader and instead carry the reader that registered them. Once that lands, both comments mislead anyone who reads the header to understand concurrency or ownership.

I'll fix only the comments here: the paths, and a single sentence saying the callbacks carry their reader. The rest of the description stays, since the split between the library and TUnLibrary (output routing, password round, volumes via OnNextVolume, CRC checks) doesn't change. The two headers should stay parallel. Nothing here needs a test of its own. I still need to check that no other comment or include path still names platform/unace or platform/unrar.